The progress window for long drive operations has no way to stop them. A user facing a slow or misbehaving line has to wait through every station or request. They need an Abort button, with Escape doing the same, that stops the operation cleanly at its next step.

Today the SPEEDDialog constructor takes a parent, a text and a step count, and always loads the kProgressDialog template. The window only displays progress and accepts no input. The loops that drive it, such as the multi-station scan in CmLink through the Progress wrapper, have nothing to check. I'll add an abortable flag that defaults to false, so existing callers are unchanged. When the flag is set, the dialog loads a second template, kProgressAbortDialog, whose button uses the cancel id so Escape triggers it too. OnCommand only records aborted_. It does not close the window, because the owner destroys the dialog itself, and closing it from inside would leave that owner with a dead window. The owner reads Aborted() between its requests and stops at its next step.

Only one progress window exists at a time. I'll keep a file-level pointer that the constructor sets, so code far from the owner can reach it through Current(). The destructor clears the pointer only when it still points to this dialog. That guards against a newer dialog having replaced it. The header needs the destructor, OnCommand, Aborted, Current and a Text accessor. Progress should forward the flag and Aborted(). Tests should check that the abort id sets the flag, that the window stays open afterwards, and that Current() is null once the dialog is gone.